The check test that feeds other tools' sum files to our `-c` only covers the original set: the coreutils *sum tools, rhash and SFV. The program now computes further digests: SHA-224, BLAKE2b, SM3, BLAKE3, the XXH family and SHA3. The test should also prove that `-c` accepts the files that b2sum, b3sum, xxhsum, cksum -a, sha224sum and rhash's SHA3 modes write. This should hold both when the file name hints at the algorithm and when it does not. Without that, a regression in how those formats are recognised would go unnoticed.

The test `SumFilesOfTheOtherToolsAreAccepted` loops over a list of `Maker` entries. Each entry has a sum-file name, a command that produces it, and a choice of which names to include: all of them, the ones rhash keeps, or the ones SFV keeps. It runs our `-c` and expects status 0 and an empty stderr. For anything that is not rhash, it compares our stdout with the tool's own `-c`. For rhash it counts lines, using `Command.size() - 2` per file when the command has more than three words. That covers only the original tools. The new algorithms the program can now check have no external files feeding them through this test.

I need new entries for sha224sum, b2sum (plain, tagged, and under an uninformative name), cksum -a blake2b and sm3 (tagged and untagged), b3sum, xxhsum -H1/-H2/-H3 and --tag, and rhash --bsd with the four SHA3 sizes plus --simple --sha3-256. The "without hint" names matter most. Digest length alone is ambiguous: 128 hex digits fit SHA-512, SHA3-512 and BLAKE2b, and 32 fit both MD5 and XXH128. So acceptance has to come from trying every candidate, not from the file name.

Two tools cannot represent every name in the random folder. b3sum turns bytes that are not UTF-8 into U+FFFD. It also writes a carriage return as it is, and the line end then swallows it. So its names must exclude the bytes 0xff, 0xc4 and CR. xxhsum writes every name unescaped, so names containing LF or CR have to go. I'll add two enum values, `Utf8Names` and `NoLineEndNames`, and build both lists from `all` with a small `keep` lambda around `std::copy_if`, which needs `<algorithm>` and `<iterator>`. I'm choosing filtered name lists over dropping the odd names from the folder itself, because the other makers should keep exercising them.

The comparison against the tool's own `-c` is the next problem. b3sum's check escapes every name with a backslash. cksum -a, xxhsum and rhash each print their own wording. sha224sum and b2sum are coreutils programs, and `maker.Command[0]` alone already identifies them as such. Even so, I'll add a `CompareWithOwnCheck` flag, defaulting to false and set true for those entries. A `coreutils` boolean will exclude rhash, cksum, xxhsum and b3sum by command name. The comparison runs when either holds.

The line-count branch needs care. Its per-file multiplier was written for rhash's multi-algorithm commands. Now `cksum -a sm3 --untagged` also has more than three words, and it still writes one line per file. I'll restrict the `size() - 2` rule to rhash. For the SHA3 BSD entry with four algorithms that gives four lines per file, which is right.

The test should pin down several things. Every new tool's file checks with status 0 and no stderr. The line count per name is right. No "FAILED" appears. For sha224sum and b2sum the output is identical to theirs. The ambiguous-length cases are the edge to watch: "blake2b without hint", "xxh128 without hint" and "sha3-256 without hint" must still pass purely on content.